Reports over a streaming query plan their pages from a row count, but today that count comes from reading every row once and then running the statement again to draw them. That doubles the work on large results, and if someone changes the data in between, the drawn rows can differ from the count. The row count and the rows drawn should always match, at the cost of a single fetch.

Right now a streaming Query's rowCount() returns -1, so ReportDataSet::open walks the whole stream to count it, closes the query and opens it again. It pays for two full transfers, and nothing ties the second run to the first. My plan is to let the server do the counting by wrapping the bound statement in a select count(*) over a derived table. The server drops an ORDER BY in a derived table, so the count does not pay for a sort. To take the bound text out of run() I will give it its own boundStatement(). For a streaming query, counting first opens a read-only, repeatable-read transaction with a consistent snapshot, held in snapshot_ until close(). The later open then sees the same rows that were counted. rowCount() returns counted_ for a streaming query, and close() resets both.

Once a Transaction is involved, the header comment has to change: the next statement on the connection closes a streaming query, and closing one before its end cuts the connection. That needs Connection::attach with a streaming flag and freeResult(result, readToEnd). I still need to check that open() after counting keeps the snapshot instead of resetting it. A test should pin down that rows inserted by another connection between the count and the drawing do not appear, that rowCount() equals the count, and that a query closed early leaves the connection usable.